Decoding spends too much time emitting text. The bounded writer's bulk write still copies one character at a time, which adds up on every decode. Make bulk writes cheaper while keeping output and cut-off behaviour exactly as they are now.

Right now Write loops over the n characters and calls Put on each one. I assume Put checks capacity, stores the character or flags truncation, and advances pos_, so the per-character overhead is paid on every formatted field. Since the formatting path is also moving off vsnprintf for speed, this loop becomes the next cost. I prefer to compute the room once and do a single memcpy rather than trying to speed up Put, which is still right for single characters.

The room is capacity_ - 1 - pos_ when pos_ + 1 < capacity_, and 0 otherwise. That keeps the last slot free, matching the existing "capacity minus one" cut-off. I copy min(n, room) characters, advance pos_ by that count, and set truncated_ if anything is dropped. A write of zero length, or one into a full writer, must do nothing except possibly flag truncation. This needs <cstring>. The existing capacity test should still pass, with no byte written past the capacity and the NUL stored. I should also check that Put sets truncated_ the same way.